The header-search tests overlap. One parameterised test compares a full "All" run against the obvious reference search over a list of SDKs with a missing version, a repeat and a linked SDK. The search-equivalence test already does that comparison, but over a thinner tree: it has no odd names, no hidden folders, no skipped framework, no folder links, no dangling link, and no absent SDK. The empty-SDK-list case also sits in its own fixture test. I want one clear home for the equivalence check that covers all those odd cases, and the empty-list guarantee kept with the other odd-input checks.

Right now AllRunWalksEverySdkInListOrder builds three SDKs, one of them reached through a folder link, and searches "10.9", "10.13", "10.14", "10.9", "10.15". It compares the records with obviousSearch. It also checks that the link SDK is walked at its target, and that the sink's checks match the entries walked on one thread and are at least that many on more. The equivalence test does the same comparison against the same reference, but its tree only has plain headers, a few misleading suffixes and one file link, and its version list has no missing SDK. So the fixture test carries the stronger input and the equivalence test carries the real comparison. Keeping both means two places to update whenever the walk rules change.

I would rather strengthen the equivalence test than keep the fixture test. It already runs on several threads, which shuffles the order in which headers are decided. I'll give each SDK there names that are not headers ("upper.H", ".h"), a hidden folder, a Python.framework that should be skipped, a framework whose Headers is a link through Versions/Current, a folder link named like a header, and a dangling link. I'll also add "10.15" to its list so an absent SDK is exercised. With that, AllRunWalksEverySdkInListOrder adds nothing. Its per-entry check counting is probably already covered by CancellationIsSeenAfterEveryEntry, but I need to confirm that before I drop it.

EmptySdkListSearchesNothing is a TEST_F on a fixture that is otherwise parameterised by thread count, so it only ever runs one way. Its assertions fit at the end of OddNamesAndFilesGetASoundResult: no result, no records, and zero checks, since there is nothing to cancel. As part of the TEST_P, they then run for both 1 and 3 threads. One detail is that the loop above already declares a sink named none inside the loop body. A fresh one after the loop is a separate scope, so the names don't clash.

The tests should pin down three things. The fast search must match the obvious one over the richer tree, including the skipped framework, hidden folders, folder links that are never entered, and the dangling link. A missing or repeated SDK version must be handled the same way by both. And an empty SDK list must produce nothing and never call the sink's check, at any thread count.